Finding a row in the database (FindFirst/FindNext and friends on a recordset opened from a query) goes wrong when the query is a join that returns two fields with the same name, such as two tables' "id" or "nome". The criterion can end up pointing at the wrong field, or the store can reject the search as ambiguous. It can also slip when the store returns columns the layer keeps hidden. A find on any field of such a recordset should test exactly that field, whatever its name and whatever other columns the store adds, just as it does for simple queries.

Today `buscaNaBase` wraps the recordset's SQL as a subquery, `SELECT ... FROM (m_sql) AS dao_consulta`. It rewrites the compiled criterion so that each field parameter becomes a column name from outside that subquery. It learns those names once by preparing `SELECT *` over the subquery and reading `nomeColuna` from position `m_ocultas` onward into `m_nomesExternos`. It then selects the hidden identities by their `__id` names. This relies on the store giving duplicate names unique labels, which not every store does. Where one does not, a reference to a repeated name is ambiguous or silently reaches the first of the pair. It also assumes the outer column order lines up one-to-one with the layer's fields. When the store hands back extra columns the layer never sees (a hidden row identity), the index into `m_nomesExternos` is off.

Instead of asking the store what it calls the columns, I want to name them myself. A CTE with a column list, `WITH dao_consulta(...) AS (m_sql)`, renames every column by position, so the original names no longer matter. Identity columns keep their `__id` names. The layer's fields become `c` plus the field index less `m_ocultas`, which is what the criterion's `campos` entries already are. Columns the store keeps to itself get `o` plus their real position, only so the list is complete. The column list has to cover every column the statement really returns, hidden ones included, or the CTE fails. So the statement abstraction needs `colunasReais` and `colunaReal(j)`, with defaults that return the visible count and the identity, and the PostgreSQL statement overrides them from its `m_visiveis` mapping and `PQnfields`.

I prepare `m_sql` alone once to fill `m_nomesConsulta` and cache it on the recordset, replacing `m_nomesExternos`. The `ids` list now has to be built before that, because identity names go into the column list. Literal values still bind at `BaseValores` and later, unchanged. All generated names go through `citaNome`, so case and quoting stay consistent.

A test should open a join where two tables share a column name and run a find on the second copy. It should check that the row found matches on that field and not the first one. The same test should run on PostgreSQL, with a query whose result carries a column the layer hides, to pin down that the positions still line up. A plain single-table find should keep working, and the finds should still work on a second search, when the cached names are reused.